When an auto-burn loop meets a wrong chip, the loop stops and reports that chip as its result, the same way the window's toggle does. On a production line the operator just swaps the chip and carries on. The loop should keep running through a wrong chip, as it does after any other failed chip, and it should end only when the Link is lost.

Today `EngineRunner::onDone` stores every code in `m_result`. For `TaskAutoBurn` it clears `g_bAutoBurnRunning` and `g_bAutoBurnChipHandled` whenever `endsAutoBurn(code)` holds, which probably includes `ResultCode::WrongChip`, since that predicate follows the window's toggle. So one wrong chip ends the loop and becomes the loop's result. The fix is to return early from `onDone` on `WrongChip` in an auto-burn, so neither the result nor the flags change. The stop condition for the loop then narrows to `isNoLink(code)`. I am not changing `endsAutoBurn` itself, because the window's toggle probably still relies on it. The single-burn path through `endsBurn` stays as it is. The wrong chip's pass should still be reported, counted and recorded like other failures, and BurnObserver probably handles that. I need to check it does so independently of `onDone`.

The header comment on `run` has to describe the new rule. A test should pin down three things. A `WrongChip` during `TaskAutoBurn` leaves both flags set and does not change `m_result`. A no-Link code clears both flags. In `TaskBurn`, `WrongChip` still ends the burn whenever `endsBurn` says it does.